The grid takes any number a user types, including infinities, NaN and huge values such as 1e308, none of which the book can keep to the cent. It should refuse every such value with a message that says why. Letters typed into a number cell should get a message that names them as "not a valid number" rather than the vague "not a valid value".

Today a number cell that gets text like "x12" refuses it with "'x12' 不是有效的值". That message does not say a number was expected. The conversion probably accepts anything that parses as a double, so "1e308", "inf" or "NaN" would reach the row. I want one check that the row, the grid, the boxes and import all share. That check should parse the text, require a finite number, and require a magnitude below 1000000000000. It should return the refusal text itself, so every path shows the same words. Putting the check in the row's type conversion, and not adding a separate check in each editor, means setData on the grid fails and the prompter reports the message without any new code in the grid.

In this grid test I pin down both messages for the price cell. "x12" should give "'x12' 不是有效的数值". "1e308" should be refused with "'1e308' 超出数值的范围，绝对值必须小于 1000000000000". The keyboard-path tests that expect the old wording also need their texts updated.